When a user opens a file whose document is already open, the program activates the frame of the document's first view, even if the program hid that frame on purpose, for example a view that was closed but kept for later. That frame then reappears and bypasses whatever the program normally does when it shows that view. Reopening should only bring forward a frame that is on screen, and any hidden frame should stay hidden.

Today, when CDocManager::OpenDocumentFile finds a document whose path name matches, it takes the first view position, gets that view's parent frame and calls ActivateFrame on it. ActivateFrame shows the frame. If the first view's frame is one the program hid, it pops back up. In the shell this would probably reopen closed views and might leave the Workbench in a different edit mode. I'll walk the document's views and pick the first whose parent frame exists and IsWindowVisible, then activate only that. If no frame is visible, I activate nothing and still return the document. I prefer this to activating the first frame and re-hiding afterwards, or skipping only the first view, because it never changes what is shown and it handles any number of hidden frames.

The docview test should build a document with two frames and hide the one holding the first view. It sets a path, then makes a second document active and opens the path again. It should check that the same document comes back, that the document count stays at two, that the hidden frame is still invisible, and that the MDI active child is the shown frame. A shell-level test should check that views stay closed and the Workbench stays editable.